The plugin helper window keeps its own private lowercase routine, built on the C library's tolower, even though the project already offers a shared way to lowercase text. It is a small duplicate to keep in step, and the only reason this file pulls in <cctype>. I want that duplicate gone, with the shared facility used instead. Behaviour must not change: identifier collection and library-name collision checks must stay case-insensitive exactly as they are now.

Today `Lower` copies a string_view into a string and runs `std::tolower` over each byte, cast through unsigned char. It has three uses. `AddCodeIdentifiers` uses it to insert each finished word into the `taken` set. `LibraryName` uses it twice: to keep prefixing "_" while the candidate name collides and is shorter than `kMaxLibraryName`, and to return "" if it still collides. That helper is the only thing this file needs `<cctype>` for. Elsewhere in this round of cleanup, copies of the numbered-bytes generator are being folded into one shared helper, and this local lowercase helper is the same kind of duplication.

I'll call `platform::LowerCase` at all three sites and drop both `Lower` and the `<cctype>` include. I still need to check that `LowerCase` accepts what these sites pass: a `std::string` in both places, since `word` and `name` are strings. I also need to check that it returns a `std::string`, because `taken` is a `std::set<std::string, std::less<>>` and the result is inserted and counted there. Keeping a thin local wrapper would just preserve the duplication.

The main risk is a difference in casing semantics. `std::tolower` depends on the locale, so for bytes above 127 it could differ from an ASCII-only lowering. Words collected here are made of identifier characters, and `IsLetter` only accepts A–Z and a–z. So as long as `LowerCase` folds ASCII the same way, the sets come out identical. I'll confirm how it treats non-ASCII bytes in `name`, since `name` comes from the output file name.

A test should pin down three cases: a library name that differs only in case from a snippet identifier still gets underscore-prefixed, a name with a leading digit still gets its "_", and a collision that can't be resolved within `kMaxLibraryName` still yields "".